The generated game pictures and the screens that cut sprites out of them agree only by coincidence. Positions like the title prompt and credit lines, the banner size and the side-panel boxes are typed as bare numbers here and again wherever the screens cut them, so they drift. Also, the low-resolution chip and play sheets are made by halving the full-size pictures. That blurs small lettering and thin chip edges at 320x240, and cells can end up where the screen does not cut. I want both resolutions drawn properly, with every cut region holding its picture.

Right now the title layer puts "PRESS ENTER" at y 400 and the credit at y 456. The banner canvas is a fixed 640x64, and the part-select panels sit at x 8 and 332, y 64, 300 wide and 360 tall. The screen code that blits these regions has its own copies of those numbers. For the low resolution, WriteGameData writes chips.bmp as ChipSheet(0).Half() and chip2as.bmp as the half of the one PlaySheet canvas. Halving averages pixels, so judgement words, numbers and one-pixel chip rims turn to mush, and nothing checks that a halved cell lands on the rectangle the play screen uses at 320x240.

The root cause is that there is no single place that says where things are. So I am adding two small layout headers that both the generator and the screens can include. Menu layout holds the banner, side panels, panel x positions and width, the title logo, prompt and credit bands, name strips, the portrait and the jacket size. Play layout carries the sheet cells per resolution. In this file the menu drawing then reads from those constants. I am choosing values that keep the output the same as today: the prompt band starting at 380 with height 60 gives 380 + 60/3 = 400, the credit band at 440 with height 40 gives 440 + 40·2/5 = 456, and 368 − 8 = 360 for the panels. The pictures stay pixel-identical, and the numbers now have one home. The comments I add on Logo and TitleLayer2 record why the drawing must stay within its band: the title screen cuts them separately, and the prompt blinks while the credit stays.

For the play sheets I could have kept Half() and just nudged the layout to match. But halving can never make text legible at 320x240. So ChipSheet and PlaySheet take a resolution argument and draw natively at the low size. The chip cell drawing needs guards for tiny cells: skip the inner fill when the cell is 2 pixels or less in either dimension, and skip the corner cut and metallic stripe when the height is 4 or less. Cell text falls back to a 3x5 pixel font below 8 pixels of height. The menu sheet still goes through Half(), because the menu layout states the menus are never drawn at the low resolution. I am leaving that alone. Portrait and TagStrips in the character generator move to the same menu constants, with the strip pasted at NameStrip(part).

Callers of ChipSheet and PlaySheet elsewhere probably pass only the existing arguments, so the resolution parameter likely needs a default of full resolution. That still needs a look. The screen-side code should switch to reading the same layout headers, or the drift just moves.

The test should cover, for both resolution 0 and the low resolution, that the sheet dimensions match the declared sheet width and height. Every cell listed for the chip and play sheets must have nonblank pixels. For each lane's chip rows and its just, near and missed mark rows, ink must appear only in that lane's quarter and in no other quarter.